The main window has no handler for its own actions today. Choosing a menu item, closing the window or asking for help does nothing useful, and an application cannot handle its own menu commands or stop the program from closing while work is still open. I want menu items to go first to the application, falling back to the normal menu command runner. Closing should refuse, with a message, while extra screens or windows are open or the application reports open work. Otherwise it should close directly when the auxiliary status allows it, or ask first. Help should open the help screen.

Right now this file has the menu command runner, `MenuCmdRun` with `MenuCmdDispatch`, and `PrcExec`, but nothing receives the main window's action codes. The codes I need are 16 with the item index in the high byte, 17 for close, and 19 for help. The menu command texts already sit in the `MenuCommandsList` dynamic string list, so an item event only has to fetch entry `action >> 8` and run it.

I want the application to be able to take over, so I keep two optional callbacks in file-level statics, set through one registration function. Rather than inventing a separate "not handled" flag, I reuse `st::FEATUREREMOVED` (148 in the header comment) as the "not mine" answer, and treat a missing callback the same way. For an item, if the hook returns that status or is unset, I fall back to `MenuCmdRun(cmd, MenuCmdDispatch)`. I copy the command with `StrDup` first, because the hook may change the dynamic string list. The whole handler runs inside a string-area mark. Any status of 122 or more goes through `ErrShow` before the mark is released, so callers get what `ErrShow` returns. For help I call `HelpShow` with an empty topic.

The close path needs its own function, since the close event depends on it and tests should be able to call it directly. It returns 1 to close and 0 to stay open. If the close task handles the request, its result stands in for both counts, and any nonzero result counts as open work. If not, I read the screen and window counts from value tables 4 and 5 through `ValTableInfo`. More than one of either, or open work, shows message 0032 in a message box and answers 0. Otherwise bit 32 of `kSysAuxStat` closes without asking, and if that bit is clear I ask with message 0033. When the answer is yes, the close event calls `WinRecordClose(-1)`.

A test should set bit 32 of `kSysAuxStat` so no dialog appears. It should then check four cases: no callbacks gives 1, a close task returning 2 gives 0, a close task returning 0 gives 1, and, with no callbacks again, two records in value table 4 give 0. The test file also needs the valtables include.